The built-in lexicon caches are sized with bare numbers (6 enumerator, 8 heading, 6 hierarchy tables) that nothing ties to the tables themselves. Adding or removing a table could silently desynchronise them. The counts should be tied to the tables and checked at compile time.

Today the lexicon code calls builtin_cell with literal sizes: 6 for the enumerator keywords, 8 for heading_tables() and 6 for hierarchy_tables(). The tables live in another source file and are exposed only as spans. So nothing connects the literal to the real table count, and a new heading table would be indexed past its cell array or left without a cell. The enumerator count is already implied by the enum. Each choice before MarkdownAtx has a table, and the constructor skips MarkdownAtx and refuses Custom.

I plan to declare the three counts as constexpr constants next to the table accessors in the header. The enumerator count is derived from EnumeratorLexiconChoice::MarkdownAtx rather than written out. Then I'll use these constants as the builtin_cell sizes. In the file that defines kEnumeratorTables, kHeadingTables and kHierarchyTables, static_asserts with std::size tie each array to its count, which needs <iterator>. Checking the span size at run time would work too, but a compile-time failure is stronger. The build itself is the test: adding or removing a table without updating its count must fail to compile.